The type that carries what the field list says about a number beyond its storage (unit kind, what a price is per, whether the unit is checked, list size, entry limits) has a name built on "spec". That word is also used for the collector and air handler "specification" pages, and in comments about the Parts of the design, so the name reads like something to do with those pages. The type and the code that talks about it should use a name that says plainly what it is: a number's traits. Nothing about how projects are written, read or tabulated should change.

Today `CFieldSpec` is a small aggregate: `type`, `unit`, `per`, `unitChecked`, a list size, a range flag and `min`/`max`. The field list builds these through `FieldQty`, `FieldRange`, `FieldList`, `FieldFlag`, `FieldMoney` and `UnitFollows`. Every visitor takes one by const reference in `I16`, `Int`, `F32`, `F64` and `F64Array`. In this file the JSON writer uses it only to pick a unit string through `JsonUnit`. The JSON reader uses it for that string and for `unitChecked`. The field-table builder copies it into a `CFieldInfo` through `Number`.

The trouble is the name. "Spec" suggests a specification, and the unit header still calls `CollectorPage` and `AirHandlerPage` "specification" pages. The struct's own comment also points at "the Parts of the design". A reader meeting `const CFieldSpec& s` in a serializer may reasonably wonder whether it ties to one of those pages. It does not. It is only the traits of a number that the list records. So I am renaming the type to `CFieldTraits`, and while I am in there I am rewording the page comments to "the collector page of a project window" and "the air handler page of a project window". I am also tightening the struct comment so that the word "spec" stops doing two jobs.

I could add an alias and leave the old name working, which would keep the edit small. But that leaves the ambiguous word in the code. Since every use is internal to the project, a clean rename is better. I am also keeping the short parameter name `s` in the visitor methods. It is local, every signature already shows the type beside it, and changing it would only add noise. In `JsonUnit` the parameter is named after the type, so it becomes `traits`, and its comment changes to match. `UnitFollows` takes its argument by the old name too, so it becomes `traits` in the same way.

What else has to move: the helper constructors' return types; the comment in `CFieldInfo` that says "see CFieldSpec"; and the visitor-protocol comment that lists the methods with a `spec` argument. That protocol comment should probably name traits as well, and I will give it a look. There are also places that pass a default-constructed value. In the reader this happens for the schedule id, where `Int` is called with one; in the table builder, `ScheduleId` calls `Number` with one. Those become `CFieldTraits{}`. Any other visitor elsewhere in the project, such as a binary reader or writer or a dialog check, probably spells the type in its method signatures too, so I will search the whole tree for the old name and for "spec" in nearby comments rather than trust my memory.

There is no behaviour here to get wrong, but I want to keep `JsonUnit` exactly as it is. For a non-money unit it returns `SiUnitName(unit)`. For money it uses the element's own per-name when one is given, otherwise `SiUnitName(per)`. It returns the bare currency when that name is empty. Otherwise it returns currency, a slash, and the per-name, wrapping the name in parentheses if it already contains a slash. The reader's range checks and the `unitChecked` handling read the same members under the new type name, so they should behave identically.

The compiler does most of the checking: any missed spelling fails to build. Beyond that, a test should pin down that nothing observable moved. Writing a project to JSON should give byte-identical output, with the same quantity units, including money with and without a per-unit and a per-unit containing a slash. Reading it back should accept it and reject a wrong unit only where the unit is checked. The generated field table should list the same entries, bits, types, list sizes and ranges as before.